ResourceMap reports failures in two different ways today. Some calls return a bare code, Load returns an empty optional, and the save, delete, batch and rebuild paths push their messages to a message sink the map holds (Rebuild even takes a flag to silence them). As a result, a caller that asks why view.005 could not be loaded gets no answer. The caller also cannot decide how, or whether, to show a failure. I want every fallible ResourceMap call to return a result that carries its own user-facing text, so callers choose how to present it and the map no longer talks to the user itself.

Right now ResourceMap owns a MessageSink, set through SetMessageSink and read through Messages(). Several operations write to it directly. Enumerate warns "Wrenfield can not open SCI1 games." through the sink and returns a plain kFail. Save, EndBatch, Delete and Rebuild show their own messages. Load collapses every problem into std::nullopt, and Enumerate, List and ResourceEnumerator::Next return a bare ResultCode. A caller therefore gets a number with no explanation, or an explanation it never asked for. Rebuild's showErrors flag exists only to switch that side channel off, which shows the design is fighting its callers.

I want to keep the map ignorant of how messages reach the user. Result and Valued already carry text: PlanRebuild returns Valued<RebuildPlan> and Save already returns Result. So I'll move the remaining entry points onto them. Enumerate, List and Next become Result, and Load becomes Valued<ResourceBlob>. The sink accessors go away, and Rebuild loses showErrors and keeps only the optional RebuildPlan* out-parameter. I considered keeping the sink alongside the richer results, but that invites double reporting and keeps a hidden dependency that tests have to stub. Putting the text in the return value is simpler.

Load needs care. A map that simply has no entry for the type and number should fail with kFileNotFound and text like "view.005 is not in the game.". An out-of-range number or a type that isn't stored should fail the same way. An entry that exists but cannot be read should return the walk's own failure instead, whether that is a missing package, a truncated header or damaged compressed data. So I need a way to tell the normal end of the walk apart from a real read error. The enumerator probably needs to expose that, since the Next contract says it fails with kFail at the end of the map. In Enumerate's SCI1 probe, the one-byte Read and the Seek back to 0 currently ignore their outcomes. Once they return Result, I'll check both and pass a failure through.

The write paths change their contract as well as their return type. A Save failure's text becomes the whole message to show, "There was an error writing the resource: …". SaveAll instead returns the bare cause for its caller to frame. EndBatch returns one failure that names every failed save, like "2 of 5 resources could not be saved: …", and carries the first one's code. There is one edge case worth care: a resource that was stored but whose name game.ini refused. That is still stored and listed, so it should be a success with a caveat attached rather than a failure. Delete and Rebuild put their existing wording into the result.

Other code has to follow. Every caller that used Messages() or relied on the map showing errors now has to show the returned text itself; UI callers still need a look. The header can drop <optional>, MessageSink.h and ResultCode.h, assuming Result.h brings the codes along, which I should confirm. The implementation file likely needs ResourceFile.h for the checked Read and Seek. The test fixtures lose their RecordingSink and should assert that SetFolder succeeds.

Tests should pin Load's code and exact text for each case: a number not in the map, a number over the limit, an entry whose package file is missing, an entry whose offset runs past the package end, and Huffman data shorter than its tree. List's first-failure code should still come through with the other types listed. A save whose game.ini name cannot be written must succeed, keep the resource, and report the caveat.